The echo and answer readers for the K-line link only take a whole adapter object. To be driven at all they need the adapter's setup, traits, send and error reporting, even though they only wait for, count and read bytes off a serial line. That ties them to the adapter layer and makes them awkward to feed from a plain line, for example in the fuzz harness. They should work on any serial line, with the quiet interval given by the caller.

Right now ReadEcho and ReadAnswer take an Adapter&. Each works out its own quiet gap through QuietMs(adapter), which only looks at adapter.traits().latencyMs. Everything else they touch is line-level: waitReadable with its Wait results, and read. So the readers sit on the whole adapter interface when a platform::SerialLine would do. I'll make them take a SerialLine& plus an int quietMs, and make QuietMs take the latency in milliseconds directly. The header then includes platform/serialline.h instead of link/adapter.h and brings SerialLine into the kline namespace. An option was to keep computing the quiet time inside each reader from some traits argument. Passing the figure in is simpler, and a caller can compute it once per exchange. WaitFirst switches to SerialLine::Wait.

Callers have to change. Wherever the adapter calls these now, it has to pass its line and QuietMs(traits().latencyMs); that still needs a look. QuietMs keeps clamping a negative latency to zero, so an unknown -1 costs nothing. The fuzzer's fake becomes a FeedLine that implements the SerialLine methods, and the harness calls QuietMs(0). It should still check that the echo is the frame's bytes or nothing, that no byte is written past kMaxFrame, and that received plus dropped plus seven per pending frame never exceeds the input.